Holding down a key in the emulated device window gives only a single key press. The host's auto-repeat is thrown away, but the real device repeated a held key. Programs that rely on a held key repeating, for example to scroll or move a cursor, do not respond as they did on the device. A held key should keep sending key-downs the way the device's keys did.

Right now InputTranslator::key drops any WM_KEYDOWN that has event.repeat set or whose virtual key is already in m_keysDown. The header comment describes that as one press per hold. The device actually sent repeated WM_KEYDOWNs with bit 30 of lParam set to show the key was already down. I'll keep m_keysDown but change its role. Instead of a filter, it becomes the source of the "was down" state: a key-down is a repeat when the host marks it as one or when the key is already held. That covers hosts that don't mark their repeats, and two PC keys that map to the same device key. keyFlags then takes wasDown rather than a repeat argument that is always passed false.

Losing focus still clears m_keysDown. After focus returns, a key-down is a fresh press unless the host marks it as a repeat. The header comment and the comment on m_keysDown need rewording to match.

The tests should check that each repeat arrives with lParam 0x40000001 and that a release still arrives with 0xC0000001. They should also cover the key-down after refocus, both as a plain press and as a host-marked repeat.